Undo and redo put back a whole earlier deck. Any card whose generation (its "build") finished or started after that snapshot gets wiped out or reverted to a half-built state. Examples are a card still streaming in when the user keeps another card, or a child dealt through a door after the snapshot. Undo should take back only the user's own edit. Builds that landed since should stay, and so should new cards that came later. Cards the user actually deleted should still stay deleted.

Right now the restored snapshot simply replaces the live project. Whatever a card's build filled in afterwards is lost: its build, title, body, doors, height, theme heights and metrics. So is any card that was created after the snapshot was taken. I want a method on Project that takes the restored deck (this) and the live deck and carries the builds forward. Undo commands would then call it rather than restoring the raw snapshot. That wiring, probably in DeckUndoCommand, still needs a look.

I gather the live cards that have a build and process them oldest first by serial, so a parent placed since is already carried when its child arrives. If the restored deck has the card and its build differs, I copy over only the build-produced fields. User-owned fields like kept, notes and position stay as the snapshot has them. If the card is absent, I re-insert it only when its createdAt is after the snapshot's updatedAt. Anything older means the user deleted it, and that deletion stands. I skip it if its parent isn't in the result. When it came through a door, I point that door on the parent at it. If the parent's restored doors lack that door, I copy the door from the live parent. I also keep the live workspace when the snapshot has none, and take the larger nextSerial so serials never repeat.

Tests should pin down several things. A build landing after a keep survives undo and redo. A card dealt after the snapshot reappears wired to its door. A card deleted before the snapshot stays gone. A card whose parent is gone is not carried.